The SQL plugin keeps its databases in the same per-user config folder that the page reaches through its own folder commands. The databases should live in a folder owned by the SQL plugin alone, so that page file access and SQLite's files no longer share one place.

Today both load and makeSqlPlugin build on AppContext::appConfigDir(). load resolves the database file name inside it, and makeSqlPlugin reserves that whole folder for SQLite's files. The path-base code hands that same folder back for "appConfig" and "appData", so the page and SQLite share it. AppContext is gaining a folders() accessor that returns each folder with its owner, and appConfigDir() is going away. For this plugin the right entry is folders().databases. I keep the same reservation and the same name resolution, pointed at the new folder. Keeping appConfigDir() around only for this plugin would defeat the point of separating owners.

Both call sites have to change together. If reservation and resolution pointed at different folders, databases would be opened somewhere the scope does not guard. The header comment and the test helper configDir() need to name folders().databases. Existing databases in the old folder are probably handled by the application's one-time older-layout move, which still needs a look. A test should check that a database created by load ends up under folders().databases.